The soil summary table at the end of the soil layering section keeps its own private knowledge of every soil model. It has a table of display names for soil types 1 to 18, lists of model code strings that switch each optional column on, and hand-written branches that pick which stored property goes in each cell. The reader and the properties echo keep their own copies of similar facts, so adding or correcting a model means editing several places that can drift apart. The summary should take each model's names and cells from one shared description of the models, and the printed report must stay the same.

Today the summary works from strings. `fn_Column_Switches` looks up each layer's code through `fn_Soil_Model_Code` and turns on a column if that code appears in the column's list in `Summary_Columns`, for example "SoftClay" or "HyLiqSnd". `Write_Property_Cells` then goes through the fifteen columns one by one. For each it compares the code with `is("WeakRock")`-style tests to decide between `rd_Cu`, `rd_qu_Rock`, `rd_k_rm`, `rd_Eps50`, the layer's k and so on, and whether a zero should print as "default". The names come from `Soil_Name_Table`, indexed by soil type. All of this repeats what the soil model catalogue now describes once per model, and the reader and the echo are moving to that catalogue too.

My plan is to let the catalogue row drive everything. `fn_Soil_Name_Row` becomes a thin lookup of `Row->Names` through `fn_Soil_Model`, so the three name writers keep their signatures and their blank-padding behaviour for unknown types. Only the headings stay local, because they are layout and not facts about models. A column is switched on when some layer's row puts a property other than `Soil_Property::None` in it. A cell prints that property through `fn_Real_Property`, and `fn_Property_Info(P).b_Zero_Is_Default` decides between a value and "default". That replaces both the code lists and the per-column branches. I could keep the code lists and only move them into the catalogue, but then the cells would still need model-specific branches. Naming the property per column is what lets one loop serve every column.

A few columns are not a single value, and I keep those as explicit special cases. The test type and test property form one 26-character pair. The loop skips `Col_Test_Property` and writes both fields from the property in the test-type column: the field-test switch for Piedmont, CPT for loess, (N1)60-cs for the hybrid liquefied sand, and two "--" cells otherwise. The massive-rock modulus shows the top value for the whole layer, or "Internally" / " Computed " when it is zero, so `Rock_Mass_Modulus` gets its own writer. Weak rock prints its layer k in that same column as a value-or-default. Its catalogue row must therefore name a different property there, or it would fall into the "Internally Computed" path. The intact modulus, mi and Poisson's ratio stay as before: printed for every layer once the column is on, ending without a gap. So the loop stops at `Col_Elastic_Subgrade`.

Some things need checking in the catalogue. `fn_Cell_Property` indexes `Row->Summary` by the column number counted from 1, so the array must be sized and filled to match. I need to confirm that. I dereference `fn_Real_Property` without a check, so every property a row places in the summary must have real storage. The old code addressed values by soil point k. The new code asks by layer and top/bottom, so the catalogue's mapping has to land on 2c−1 and 2c. The E50/krm column must keep krm as a plain value for weak rock and E50 as value-or-default for the clays. The uniaxial column must keep `rd_Cu` for vuggy limestone and weak rock but `rd_qu_Rock` for massive rock.

`Summary_Column`, `Num_Summary_Columns` and `Placed_Text` now have to come from the catalogue header. `fn_Field` still takes `Placed_Text`. The reader, the echo and the p-y interface code switch to the catalogue alongside this.

A test should compare the full summary output, in both US and SI units, for profiles covering all eighteen soil types. It should include weak rock with zero k (for "default"), massive rock with zero and non-zero Em, Piedmont with each field test type, and a mix of layers where one column is on and the others print "--". The output must be identical character for character to the current report.